SaveKeyStore can throw std::bad_alloc out of what is an HRESULT-returning API. It does this when allocating its save buffers fails under memory pressure, so the exception crosses the library boundary when the caller expects an error code. An allocation failure there should instead come back as E_OUTOFMEMORY.

After taking the store lock, SaveKeyStore lazily creates saveBuffers_ with new and fills its spare slot with std::make_shared<FileBytes>(). Either one can throw std::bad_alloc. Nothing around them catches it, so in an API that reports failures as HRESULTs the exception escapes to the caller. The fix is to wrap just those two lazy allocations in a try block and turn bad_alloc into E_OUTOFMEMORY. I'm not changing the function to noexcept or adding a catch-all around its whole body. That would hide other exceptions and would need a look at everything the body calls. The LockedStore is a local, so returning early probably releases the lock through its destructor.

There is an edge case. If new succeeds but make_shared throws, saveBuffers_ stays allocated with an empty spare. The next call retries only the spare, which is fine. Other allocations later in the save, such as filling FileBytes, probably need the same treatment and still need a look. A test should inject an allocation failure at either point and check that the result is E_OUTOFMEMORY, that nothing is thrown, and that a later save succeeds.